Dark, M5816 and Euclid cannot be driven from the plugin host today. Their parameters never appear in the host-facing parameter list, so setting their pitches, triggers, flow, counts, skips or track shapes does nothing when those modes are selected. Only Acid, Step16 and Hexa can be played and checked end to end. All six modes should be playable through the processor with their documented defaults. They should also stay free of audio-thread allocation.

Today ParameterList::build registers Acid's parameters, then Step16's. It leaves only comments where Dark's, M5816's and Euclid's belong, so the stated order Acid, Dark, M5816, Step16, Euclid is not yet real. I register each engine's per-step or per-track parameters in that slot rather than appending them at the end, so the order matches that comment. M5816's octave, velocity and gate each get a single modulation slot. Euclid's four tracks get default steps, pulses, rotation and pitch: 60, 64, 67 and 71 with a few hits each. That way the mode makes sound before anyone touches it. The engines' data classes, including a new M5816SeqData, also have to load these IDs and be wired into the engine list.

The Dark and M5816 host-run tests pin down behaviour that only appears with non-default controls. For Dark I set pitches to (s − 1)/12, darkseq_buttona3 to 1 and darkseq_buttonb6 to 1. Step 3 should stay silent and the sequence should wrap after step 6, giving 48, 49, 51, 52, 53 repeating. For M5816, m5816_scount2 at 2 should sound step 2 twice, and m5816_skip6 should drop 53. Euclid's defaults should produce 60, 71, 71, 64, 67, 71 twice over twelve notes. The main-engine rig should also cover modes 1 and 2 on the plain grid. An allocation test over all six modes, with a random row, a jump and divided steps, guards the new code paths on the audio thread.